A save, or the program's start-up sweep, can delete a user's own file if it happens to end in ".saving". The leftover sweep removes every regular file of this user in the folder with the temporary name's form, one link, no lock held and unchanged for ten minutes. A file the user made and named, say, "budget.saving" meets all of these conditions and disappears. Only temporary files that a killed writer left behind should be removed. Files the user created should stay, whatever they are named.

Today RemoveLeftovers lists the folder and keeps only names that IsTempName accepts. It then checks each with fstatat without following links. The file must be regular, owned by geteuid(), have one link, and have an st_mtime at least kLeftoverAge seconds old. RemoveStaleTemp then removes it if no writer holds it. None of these checks tells a file this writer made apart from a user's file that has the same form. The name, owner, link count, age and absent lock are all things an ordinary file can share.

I need a mark that WriteFileSafely puts on its temporary file and that a user's file normally lacks. The name is already taken by the form itself. A hidden suffix would still be a name a user could type. Extended attributes may not exist on every file system the program writes to. The sticky bit on a regular file costs nothing and shows up in the same fstatat result the sweep already has. So while the bytes are written the temporary file carries S_ISVTX. RemoveLeftovers then also requires that bit before it considers removal.

The bit must be gone before the rename, or the saved file would keep it. WriteFileSafely therefore works out finalMode first. With keepMode it is the target's mode, and the chown attempt stays as it is. Without keepMode I fstat the new file to read the bits it was created with, falling back to 0644 if that fails. During the write I set the mode to the sticky bit plus either mode & 0700 or finalMode. That keeps the file no more open than now while it is written. Once every chunk is written, fchmod sets finalMode, and fsync and rename follow as before. A failed write still removes the temporary file, so the bit never reaches the target.

Some edge cases remain. Temporary files that killed writers left before this behaviour existed have no sticky bit and will no longer be swept. I accept that, because they cannot be told from a user's file. The fchmod calls are not checked. On a system that refuses the sticky bit on a regular file for an ordinary user, the mark would simply be missing, so leftovers would stay rather than user files going. That probably still needs a look per platform. The header comments describing step 3, step 4 and RemoveSafeWriteLeftovers should mention the bit and the mode restored after writing.

The leftover test should make its planted leftovers the way the writer leaves them, mode 01600. It should add an old, unlocked "budget.saving" with mode 0644 and show that both a save and RemoveSafeWriteLeftovers leave it in place. The young, held and link cases should keep their present results.